The blob engine has a middle step, BuildBlobs, that only places the blobs and then builds the field and surface. It adds a layer to the public API without doing any work of its own. The API and the per-frame path of UpdateBlobs should be simpler: placing, building and drawing should be the only steps, while the frame still skips drawing when there is nothing to draw.

Right now UpdateBlobs calls BuildBlobs and draws only if it returns true. BuildBlobs returns false when PlaceBlobs fails, and otherwise it calls BuildBlobField and returns true. The header lists UpdateBlobs, then BuildBlobs as "UpdateBlobs in two steps", then PlaceBlobs and BuildBlobField as "BuildBlobs in two steps". That is two nested comments describing one sequence. I'll remove BuildBlobs and write its body inline in UpdateBlobs: return early when PlaceBlobs is false, otherwise call BuildBlobField and then DrawBlobs. The order and the early exit stay exactly as they are now.

The header comment becomes a single note on PlaceBlobs and BuildBlobField. It keeps the two facts worth saying: PlaceBlobs returns false when there is nothing to draw, and BuildBlobField reads only the state and needs no view. Any other callers of BuildBlobs still need a check so they can call the two steps directly. A test should confirm that a frame where PlaceBlobs fails draws nothing and does not build the field, and that a normal frame renders as before.